Exporting a grid with more columns than an XLSX sheet can hold (16384) does not fail cleanly today. The export should instead stop before writing anything and report the error the way the other writers report failures, with the message "XLSX column limit of 16384 columns exceeded". No partial workbook should be left in the target folder.

The XLSX exporter already guards the row limit, kMaxRows, which counts title and footer rows, and it cuts cell text at kMaxCellText. There is no matching check on columns. A grid wider than a sheet therefore reaches the workbook writer, and what happens next depends on the library underneath. It probably drops or rejects cells somewhere inside, and the caller gets no clear platform::Exception. I want a kMaxColumns constant next to kMaxRows, and a check in OpenDocument on ExportedColumns().size() before any workbook or file is opened. That way nothing is created on disk. Checking there, and not cell by cell during rendering, catches the problem once and up front. It also means the failure path never has to clean up a half-written target. The bound is strict: exactly 16384 columns is allowed, and 16385 fails.

The test goes in FailuresAreReportedAsTheOtherWritersReportThem. It builds a FakeGrid with kMaxColumns + 1 columns, which is the first size that is over the limit. It expects a platform::Exception with the exact message, and checks that Ancho.xlsx does not exist afterwards. While I am in this test file, I also fix the indentation of the comment inside the row-limit case struct.